The RTF reader treats a control word that follows an empty group, as in "{}\object", as if it opened an object group. The rest of the document then gets swallowed and text is lost. Such input should read as plain text followed by an unknown word, and it should survive a write-and-reread round trip.

The reader keeps an FGroupStart flag so it can tell when a control word is the first word after an opening brace. That matters for destinations like \object, which take over the whole group. closeGroup flushes bytes and resets FSkipChars, but it leaves FGroupStart alone. So after "{}" the flag is probably still set from the brace that opened the empty group. The next \object then looks like the first word of the outer group, and everything up to that group's close is swallowed. The fix is to clear FGroupStart in closeGroup. Whatever follows a closed group is never the first word of the group around it.

I'll clear it there rather than special-case \object, because any group-start-sensitive word has the same flaw. The test reads "{\rtf1 a{}\object b\par c}". It should pin down that there are no objects and that the text is "ab\rc". It should also check that writing the document out and reading it back gives the same text.